After the user picks a folder and then confirms the password, lock or unlock finds the folder again by its path text. Whatever sits at that path at that moment gets locked, even if it is not the folder that was checked and accepted. The action should apply to the very folder that was chosen, kept from the choice until its dialog closes.

Today RunEngineAndClose calls RunSelmorLock with main_.files() and ChosenFolderOf(main_.txtFolder()). It gets back an optional failure, sets lckAc to 0 or 1 from it, and shows the failure over the main window. So the engine resolves the path a second time, separately from the checks frmMain made when the folder was picked. I'd rather not add more re-checks on the path. frmMain should hold the chosen folder through its handle from ChooseFolder until LockOrUnlock lets it go after the dialog, and the dialog should ask that held choice to LockOrUnlock with the password.

The held choice returns a SelmorMessage in every case, not an optional failure. So I count it as done only when its id is kLocked for kLockDirection, or kUnlocked for the other direction. Anything else is a failure: lckAc becomes 0 and the message is shown. frmMain still shows its own success message, so the dialog must not show a done outcome. held_choice() dereferences held_. That is fine only because the dialog runs after a choice was taken, and that invariant is worth a look. frmMain now takes a FilesOfFolder, and files() goes away. Tests should check that a write failure injected through the held folder's files leaves lckAc at 0 and is shown over the main window. They should also check that a missing folder is refused with kCannotOpenFolder.